When a backup restore is cut short by a crash, the history store rolls back, but the account registry, own-account list, movement notes and settings written beside it stay half-restored. The next start then runs on a mix of old and restored data. The app should put those stores back to how they were before the restore at startup, before anything reads them, and then tell the user that the restore failed.

Right now the app services constructor opens the history store and goes straight on to the QR templates, transfer exclusions and account registry. Nothing checks whether a restore was in flight. A journal type now describes what a restore would put back, and a start-time routine finishes an interrupted restore against a set of targets. I need to call that routine right after `openHistoryStore()`, because it needs the history store to tell whether the restore's id landed. It has to run before `buildTransferExclusions` and `openAccountRegistry` read their files. So I build throwaway storages over an empty registry path and the default own-accounts path and a notes store under the data root, and hand over `m_history.get()`, which may be null if opening history failed. The target struct allows a missing history.

The sentence the routine returns has to reach the UI. I keep it in `m_interruptedRestoreMessage` and pass it, along with `RestoreJournal::defaultPath()`, into the backup service members in `buildBackup`, so later restores write their journal to the same place. The container-level test should set up a journal with no history record, a merged registry file and a changed setting. After restart it should find the registry and the setting back at their journaled values, the journal file gone, and `interruptedRestoreMessage()` equal to the restore-failed message. A clean start should leave no message.